A damaged YORN1 region file whose first line runs to megabytes is read into memory whole, only to be rejected and logged as an unsupported format. The reader should hold and show no more than the first MiB of such a line, so a bad file costs bounded memory and a readable log.

Today ReadText calls lines.Next(text), and LineReader::Next keeps appending chunks until it meets a line feed or the end of the buffer. A first line of many megabytes is therefore copied whole into text, then compared with "YORN1" and logged whole in the "Unsupported region format" error. The first line is short by design, so I want Next to take a limit on how many bytes it keeps while still reading past the rest of the line. The old Next becomes the case with no limit, npos. ReadText keeps 1048575 bytes, which is what its message shows.

One edge case matters. The trailing '\r' should be stripped only when it is the line's real last byte. When the line is cut short, a '\r' at the cut is data, so I track the full line length and strip only when nothing was dropped. The test pins down this bound. A first line of "YORN1" plus 3 MiB of 'x' should return "", leave points null, and log exactly one ERROR showing the first 1048575 bytes.